The zoom tests wait for full-screen transitions with Qt's try-style macros, which belong to Qt's own test framework and probably do not report a timeout to googletest as a failure. I want these waits to fail properly, and a test that the info window opens at the main window's scale when full-screen.

The full-screen zoom test waits with QTRY_VERIFY and QTRY_COMPARE until the frame reports full-screen, matches the screen size, and later leaves full-screen. Those macros probably signal failure through QtTest's own mechanism and a bare return, so under googletest a timeout could go unnoticed. I also expect other tests to need the same kind of wait. So I am adding a shared helper beside pixelAt. It takes a std::function condition and a timeout in milliseconds, and returns whether the condition came true. It runs the event loop with QTest::qWait(10) against a QDeadlineTimer. Callers wrap it in ASSERT_TRUE, so googletest records the failure. The condition is checked before the deadline, so one that already holds returns at once. Each test can pick its own limit.

The header needs <functional> and a declaration with a default of 10000 ms. The new test clicks Command1[7], which probably opens the info window modally. Because of that, it checks the window from a zero-delay QTimer::singleShot: full-screen on, zoom equal to the main window's, and Label6's pixel size scaled. It then closes the window through Label6_Click. A flag confirms the callback actually ran.